Each benchmark program keeps its own copy of the same small timing helper, and several also carry their own near-identical do-nothing Host class. These copies have already drifted apart: one host prints every message, another hides the "success" one. The benchmarks should share one definition of each, so that a fix made once applies to all of them and new benchmarks have something ready to use.

This page benchmark defines `Seconds(t0)` in an anonymous namespace. It returns the steady-clock time elapsed since `t0` as a double. It times three loops with it: a plain `LoadLe64` XOR pass, the page tests, and `VerifyPage`. The free-space-bitmap benchmark, the data-source read benchmark and the scan-info benchmarks each carry the same function word for word. The scan-info benchmarks also each carry a `QuietHost`, and those differ. One prints every message and answers `kOk`. The other skips "success" and answers `kNo`. I'm putting both helpers in one shared header under `pagerake::bench`. The clock helper becomes `SecondsSince`, and `QuietHost` takes the answer and the expected message in its constructor, so each caller keeps the behaviour it has today. The alternative is leaving each file to define its own copy, which is exactly how they drifted.

Here the only thing needed is the clock helper. I include the header, pull the name in with a using-declaration, and drop the anonymous namespace that now holds nothing. The three timings keep measuring the same spans. The printed output and the checksum stay the same. The header has to be on the include path for every benchmark target, and that still needs a check in the build files. There is nothing to test beyond each benchmark building and printing the same figures as before.